After grading, the learner sees only the percentage in the status line. They need a result they can keep and hand in: a window, PDF or printout showing the quiz title, when it was graded, right pairs out of items, the percent, whether a hint was used, and each row.

Today grade() counts the right recorded pairs inline with std::count_if, turns that into a percentage with toInt16 over m_content.items.size(), and writes it into m_status as "Верни: N%". Nothing keeps those numbers or the moment of grading, so a result document built from the session would have to redo the count. I am moving the count into rightPairs() and the percentage into percentRight(), both const, and having grade() use percentRight() for the status. That way the status and the result agree by construction, because they share one calculation. grade() also stamps m_gradedAt with the current time, which stays invalid until "Оцени" is pressed.

The zero-item guard stays: with no items the percent is 0. The header needs accessors for gradedAt and hintUsed, and a <QDateTime> include. A test should pin the status text against percentRight(), check that gradedAt is invalid before grading and valid after, and check the rounding of an exact half. The header comment says it rounds to the even number, which I still need to confirm toInt16 does.